Several test programs each start their own private D-Bus daemon, put a fake or real Secret Service on it, and make it the session bus for the whole process. Each one copies the same setup: check that dbus-daemon exists, start the bus, check that it got an address, export DBUS_SESSION_BUS_ADDRESS, and tear it all down afterwards. The copies differ only in which service they start. I want the shared work in one place, so a new keyring test only has to say what service it runs and the failure messages stay the same everywhere.

Right now each gtest Environment, such as SilentKeyringEnvironment and NoKeyringEnvironment, owns a QTemporaryDir and a PrivateBus. Each repeats the dbus-daemon lookup through QStandardPaths, the empty-address check, and the qputenv of DBUS_SESSION_BUS_ADDRESS. A per-test fixture also repeats the first half of this to get a bus without touching the environment. Only the middle step differs between them: a HungSecretService in one, a GnomeKeyring daemon in a private home in another.

I'll split this into two pieces in the shared test header, which will need gtest, QTemporaryDir, QStandardPaths and memory. The first is a plain function that starts a PrivateBus in a folder. It returns null and fills in a problem string when dbus-daemon is missing or the daemon gives no address, keeping the existing messages. I use a returned reason instead of asserting inside the function, because ASSERT only returns from a void function and the fixture needs the bus back. The second is an abstract PrivateBusEnvironment that owns the folder and the bus. Subclasses supply startService and stopService. Ordering matters. The session address is exported after startService returns, and before any test runs, because the process fixes its session bus at first use. An ASSERT failure inside startService returns only from that call, so SetUp would probably still export the address; that needs a look. TearDown stops the service before dropping the bus.

The subclasses shrink to their own service, and NoKeyringEnvironment keeps its gnome-keyring-daemon check. One test should pin down that a missing dbus-daemon still fails with the install-deps hint.